The about box's system-info launcher takes the whole Game object. It reaches into it only for the host and the application title, so it depends on play state it never uses. It should take just those two things. That cuts the tie to the game module and makes it easier to call and to test in isolation.

Today StartSysInfo takes a Game& and touches only game.host, to find and start a desktop system-information program or show a message box, and game.state.sAppTitle, for the box's title. Including play/Game.h ties this small helper to the whole game. I will pass a Host& and the title as a const QString& instead, and include ports/Host.h in place of play/Game.h. I pass the title string rather than the state object so the function knows nothing of game state. The same narrowing is being made across the other desktop helpers: the help and readme openers, file-type registration and the uninstall log. Doing it in one pass keeps their signatures consistent.

Callers of StartSysInfo, probably a menu handler, must change to pass game.host and the title. So must the header declaration. Behaviour is unchanged. The loop still tries hardinfo2, hardinfo, kinfocenter and gnome-system-monitor in that order, and shows kSysInfoUnavailable only when none starts. A test with a fake Host can check that order, that the first program found and started returns early, and that the fallback box uses the title passed in.